When a signal asks the program to stop while an element's text is being checked for changes, the check still runs over the whole text, which for the largest planes takes seconds. The stop should cut this short. It must not also lose work: a change made just before the program ends still has to mark the window as modified, so that the work is saved.

Today the digest stream buffer's xsputn hashes every byte it is given and never looks at whether a stop was requested. Its overflow also ignores what xsputn returns. I will make xsputn look at StopRequested once every 1 MB written, not on every call, so the check stays cheap. Once a stop is seen, it sets cut on the digest and returns 0 from then on. overflow must then return eof, so single-character writes fail too. A short write puts the stream into a failed state, and writers that loop while the stream is good stop on their own. I prefer this to throwing from the buffer or adding a check to every item's Write.

A cut digest must not compare equal to anything, not even to another cut digest. Otherwise ApplyChange could take an unfinished text for "no change" and skip the mark. Erring toward marking costs at most an extra save. The test uses a 64 MB text written in 4096-byte pieces with the stop already set. It checks that ApplyChange returns true, marks exactly once, and that the writer wrote less than 8 MB across the checks. After the stop is cleared, an unchanged item must give false again. The flag is a static bool, probably so a capture-less lambda can serve as the stop callback.